When the music library rejects a file or a whole archive during import, nothing offers it again, so those songs never get in. Rejected files should be offered again later. Only real quits should stop the private music server, while a test dropping a controller leaves it running.

Right now, if sendFileToITunes returns no track id, finishImport runs and that is the end of it. An archive whose files were all rejected stays in place, but nothing comes back for it. The retry has to run at a point where it cannot overlap a running import or pass. The differ thread's loop is such a point, because passes and hand-overs happen inside processEvents. So the delegate interface gets a default-empty idle hook. The differ calls it about once a minute while watching. The app delegate overrides it to feed the due retries back through directoryDifferFileAddedOrUpdated. A timer on the GUI thread is the other obvious option, but it could fire in the middle of an import.

Shutting down the private server belongs in the destructor. It must happen only after a quit that went through, so runQuit sets a new member, m_quitAccepted, when the reply is TerminateNow. The destructor now also calls CWTask::terminateRunningTasks before the differ shuts down. Tests should pin down three things: a rejected file is offered again after the idle interval, a file that gets accepted is no longer retried, and destroying a controller without a quit leaves the server running.